A server backed by Postgres sends every stored file (catalogs, recordings and the like) straight from the database, even when it has just sent the same file. I want the serve command to keep local copies of the files it sends, in a folder chosen with --file-cache and with a size limit set by --file-cache-mb. Several server processes on one machine should be able to share that folder. A SQLite-backed server already keeps its files on disk and should not create the folder.

The command tests run the real server program. HelpAndMistakes walks a list of bad argument sets, such as a non-numeric --idle-seconds, an oversized --max-body-mb and a negative --session-minutes, and expects each to be refused. ServeWithDemoDataAnswersTheClient starts serve --demo on a loopback port for each store kind, downloads a catalog and a recording, and checks rights. Nothing covers keeping copies of sent files yet. I want the user-facing flags covered here, not only PgStore's options. The options (fileCacheBytes, fileCacheDirectory) are what the fixture uses, but only this test and the two-process test go through argument parsing and startup. A negative --file-cache-mb must join the list of mistakes, just as a negative --session-minutes already does.

In the demo test I pass --file-cache, pointing at a subfolder of the fixture's temp dir. For Postgres, after the downloads, the folder must exist and hold exactly 3 entries: the catalog, the recording and the note the server writes at boot. For SQLite the folder must not exist, because that store already reads from disk and a copy would be waste. Counting the entries pins down that each file is stored once and not written again on each request. Elsewhere, the fixture's PgStore gets a 256 MB cache in its own dir so that the store tests also run with caching on. The two-process test shares one cache folder between both servers and checks that the second process sends the same recording bytes, using the copy the first one made.